Comparing two snapshots of a refreshing result costs more than it should. Every cell goes through the general per-cell comparison, even in long stretches where rows kept their order. Each new comparison also builds its columns from scratch and faults in fresh memory. I want the comparison to be cheaper and the buffers reused from one comparison to the next. The outcome must stay exactly the same, and a reused comparer must not carry anything over from the previous comparison.

Today `RecordColumn` only offers `sameCell`/`sameText` for one pair of rows. Every call dispatches on the column's storage, so a run of rows that kept their order still pays that switch once per cell. I'll add a templated run comparison that picks the storage once and then loops over raw pointers. Plain integer columns compare `qint64` directly. Integer columns with offsets (the DateTimeOffset form) fall back to `sameCell`, because the offset is part of the value. Reals compare their bytes with `memcmp`. I still need to check that this agrees with how `sameCell` treats doubles, especially NaN and -0.0. Text and anything else go through `sameCell`. Nulls need care: two cells differ if exactly one is null, or if their values differ and neither is null. That way a null slot's leftover stored value never counts. Each differing index is reported to a callback, and the caller adds the run's offset back.

For reuse, `clear()` resets the size and the wide flag and resizes every backing buffer to zero, which should keep their capacity. `RecordSet::reset` then keeps a column when its storage and offset form match the new field, and replaces it otherwise. The tests should pin that keying by an integer column gives the same matches as keying by its text, covering negatives, repeats, a null key and a value past 32 bits. They should also pin that a comparer reused in both directions gives the same answer as a fresh comparison.